The main window is awkward to drive from the keyboard. Menu items have no underlined access keys, and the usual shortcuts are missing: F1 for help, Ctrl+O to load OS files, Ctrl+W to close the open set (asking about unsaved changes), and Ctrl+Q to exit. The file choosers label their filters with every pattern twice, once upper case and once lower case ("*.PCG *.pcg"), which is noisy; one upper-case form is wanted. The About box shown at start-up should sit centred over the main window, wherever it is. The tests need to hold all of this in place.

The menu test compares each item's `text()` exactly with the expected label. For the menu titles it already strips the '&' before comparing, but not for the items, so today the items carry no access keys at all. Once the items get accelerators, that exact comparison breaks. I don't want to write the ampersands into the expected table, because then the table would fix which letter each item uses. I only want to fix the rules.

So the item check becomes three things. The text holds exactly one '&'. The text with it removed equals the expected label. The character after the '&' is lower-cased and must not already be used in that menu, which I track with a per-menu `QSet<QChar>`. Lower-casing matters because 'O' and 'o' would clash as access keys. A literal "&&" would count as two ampersands and fail. That is fine, since none of the expected labels contain an ampersand. Separators are skipped before any of this, so they never add a key.

The shortcuts need a test that actually presses keys, because checking `shortcut()` on each action would not prove the keys reach the commands. The window has to be activated first, since window-level shortcuts only fire in the active window.
- F1 should raise the help count to one.
- Ctrl+O should bring up `LoadOsFilesDialog`, which I catch with `OnNextModal` and reject.
- Next I open an Ossik set through the menu, answer No in advance, and activate again, because a modal has just closed.
- Ctrl+W should then ask exactly the `kSaveChanges` question and leave the OS files closed.
- Ctrl+Q should emit `exited` exactly once, which I watch with a `QSignalSpy`.

For the choosers, the expectation moves from `nameFilter()`, which joins both cases, to the shown label alone. The PCG chooser should read "PCG File (*.PCG)". The load-OS-files dialog tests change the same way, for example "SYSINFO File (SYSINFO.030)". Matching files in either case probably still has to work, since real disks mix cases. That belongs wherever the chooser is turned into a dialog filter, and it still needs a look so that lower-case names do not drop out of the listing.

For the About box, I check inside the existing start-up modal hook, while the window is visible. I compare the centre of the About box's `frameGeometry()` with the main window's and allow a Manhattan distance of up to 4 pixels. Window frames and odd sizes make exact centring round differently, so an exact match would be fragile. The comment says "wherever that is" on purpose: centring on the screen would pass only when the window happens to be in the middle. The PCG-from-main-window test also starts to move and show the window, and it checks that the PCG dialogs open in dialog units to the right of the panel. That is the same idea: place dialogs relative to the main window.

The new include of the bitmap GUI support header is probably there for shared harness helpers, and `<QSet>` is for the access-key set. The tests should pin down the following:
- One access key per item.
- No repeated key within a menu, ignoring case.
- The four shortcuts run their commands, including the save prompt on close.
- The single-case filter labels.
- The About box centred within that small tolerance.